The test sources have drifted from the project's formatting style. Short helpers sit on one line with their bodies, loop bodies share a line with the `for` or `while` header, and some long expectations wrap at arbitrary points. Function braces are also placed inconsistently across files. Reading and reviewing the tests is harder than it should be, and any automatic reformatting produces unrelated noise in later changes. The tests should be brought into one consistent layout, with no change at all to what they check or how they behave.

In this driver test file, `PictureUrl` is defined entirely on one line. The `Range` helper puts its loop body on the same line as the `for`. Three test bodies do the same: the loop checking saved bytes for pictures 1 to 3, the loop comparing request paths for six requests, and the `stopper` thread's `while` loop that sleeps 5 milliseconds until a request arrives. The expected `.lst` contents in `ListOnlyWritesOneListPerAlbumAndFetchesNothing` are also split in the middle of the concatenation, with `PictureUrl(3)` pushed onto a continuation line. None of this is wrong in behaviour, but it does not match the layout used elsewhere. `Range` already puts its opening brace on its own line, for example, while `PictureUrl` does not.

The cause is plain drift: the code was written by hand under looser habits than the style the project probably wants to enforce. The same pattern appears in the other test sources and in the fake HTTP service. There, member functions open their braces on the header line.

Rather than fixing each spot by eye, I want to apply one formatter configuration across the whole test tree. That way every file lands in the same shape, and a later formatter run is a no-op. The code suggests an alternative: relax the style to allow short functions and loops on one line. I prefer expanding them, because most of the code already uses the multi-line form and one-statement-per-line reads better in failing-test diffs. Rewrapping the `.lst` expectation is the formatter's choice too. It keeps the whole concatenation on one continuation line after the first argument, and that reads better than the current split.

I still need to check that nothing changes semantics. The unbraced loops keep exactly one statement as their body, so moving that statement to the next line changes nothing. The gtest `EXPECT_*` and `ASSERT_*` macros are built to be used as the sole body of an unbraced `if` or loop, so they behave the same. In the other files the formatter splits adjacent string literals such as `"\xFF" "b"` across lines. That split must stay as two literals, because joining them would let the hex escape swallow the following character. Adjacent-literal concatenation keeps the bytes identical, and the explicit length argument of 16 in the byte-order-mark test is untouched. I also have to make sure the fake service's constructor condition, which has been rejoined, still checks the same calls in the same short-circuit order.

This touches every test source, not just this one: records tests, the Netease tests, the string-control tests and the fake service implementation all get the same treatment. A shared formatter configuration at the project root is probably the right anchor, though I need to look at whether one exists and what column limit it uses. The rewrapped lines suggest a limit well above 80.

No new test is needed, since behaviour must not move. What I want to confirm is that the suite builds and passes exactly as before, with the same test names and counts. A second formatter pass over the tree should also report no changes, which shows the layout is stable and won't churn in future reviews.